When the pointer rests on a row in the file list, the row's tip does not always appear. On some systems the list never asks for its info tips, so a failed or warned row never shows its reason, and a row whose path is cut short never shows the whole path. The tips should appear on every system. A noted row shows its note. A row with no note shows its full path only when the row draws that path shortened. Users depend on these tips to learn why a conversion failed.

Today the file page turns on LVS_EX_INFOTIP for the list and answers LVN_GETINFOTIPW in OnNotify. If the row has a note from RowTip, the page copies it into the tip buffer. Otherwise it leaves the buffer alone and lets the list show its own tip, which is the whole path of a label it has shortened. All of this works only if the list sends LVN_GETINFOTIPW, and not every system's list does. On those systems no reason and no full path ever show. Code can't force the control to ask, so I stop depending on the info-tip path entirely.

My plan is for the page to own a tooltip. I drop LVS_EX_INFOTIP from the list's extended styles and create a kiv::ToolTip over the list in OnInitDialog, with the page as its owner. Its width is a fixed line width scaled to the screen's DPI. The DPI lookup already sits inline in StateColumnWidth, so I move it into a small ScreenDpi helper and use it in both places. It falls back to kBaseDpi when GetDC fails. The tooltip also needs to know which row is under the pointer. ListView gains a hover listener, called from WM_MOUSEMOVE through LVM_HITTEST only when the hit item changes, with -1 off the items. The page stores that index and tells the tooltip to renew, so moving from one row to the next brings up the new row's text rather than the old one.

The text comes from a public TipText(item). It returns empty for a negative item or a missing list, and the row's note when there is one. With no note, it has to rebuild what the list used to supply: the full path, but only when the row shows it shortened. I get the label rect with LVM_GETITEMRECT and LVIR_LABEL, measure column 0's text with LVM_GETSTRINGWIDTHW, and compare that against the rect's width minus four SM_CXEDGE. This should match how DrawSourcePath decides to shorten, but I still need to check DrawSourcePath to be sure the margins agree. If the rect query fails, the tip stays empty.

OnNotify has to look at the tooltip's notifications before its IDC_FILE_LIST filter, since the tooltip's idFrom is not the list's ID. When a notification comes from the tooltip's window and the code is TTN_GETDISPINFOW, I fill a member string and point lpszText into it. The member keeps the buffer alive after the handler returns. Even an empty string gives a valid pointer. Every tooltip notification returns 0. The LVN_GETINFOTIPW case goes away, and the header comment moves from "their tips" to the tooltip request.

On lifetime: the tooltip is created after the list and has to be destroyed before it, because it watches the list. The member order in the class should reflect that, with a comment saying so. The tooltip handle is exposed as TipWindow() so tests can reach it, and it is null before OnInitDialog.

Tests can no longer fake LVN_GETINFOTIPW, so TipOf calls TipText directly. Noted rows keep their exact reason text. Rows without a note may return either empty or the full path, since that depends on the drawn width. The re-run check should only assert that the old failure text is gone. The important new case is real hovering: move the pointer over failed row 2 and then failed row 3, wait for the tooltip window to be visible, and compare its text to each row's reason. The second hover catches a tooltip that stays stuck on the first row's text.